Naming autostart entries gets slow on machines with many installed programs. For every entry whose name is not known, the whole list of installed programs is walked again and each one is compared by install folder and by name ending. Lists with many entries therefore cost entries times programs. The lookup should be fast and give exactly the same answers as today: the first installed program, in the collection's order, that matches. After the installed programs are loaded again, the answers must reflect the new list, and never a stale one.

Today GetProgramIdentity guesses a name and publisher from the folders and lower-cases the path, the name and the publisher. It then loops over InstalledPrograms() and calls IsInstalledProgramOf on each. That function accepts a program in two cases. The first is that its InstallSource is non-empty, the lower path starts with LowerInstallSource(), and the path has as many backslashes as AddBackslash(InstallSource). The second is that EndsWithName holds for the name or the publisher: the lower name is non-empty, the display name has more than three characters, and LowerDisplayName() ends with it. The first hit wins. Every entry therefore pays for a full pass with string comparisons, and that is where the time goes.

I want to build the derived data once per loading and answer each entry with hash lookups. There are two maps. The first maps each lower-case install folder to the program's position and its backslash count with the closing backslash. The second maps every ending of every lower-case display name longer than three characters to a position. A lookup walks the prefixes of the lower path and checks each one against the folder map, comparing backslash counts. It then looks up the whole lower name and the whole lower publisher in the endings map. I considered only caching the lower-cased strings, or keeping the linear scan with cheaper comparisons. Neither removes the entries-times-programs factor, and the maps do.

Keeping the old order is the subtle part. The loop returned the first program that matched by either rule. The index can find a folder match and a name match at different positions, so I keep the smallest position seen. Inside each map, try_emplace keeps the first position for duplicate keys. Two programs with the same lower-case folder, or with names that share an ending, resolve to the earlier one, as the loop did. The empty-name guard stays as a skip, and empty install folders are never indexed. I only store endings that start at a UTF-8 lead byte. A name being looked for is whole UTF-8, so it can never begin with a continuation byte, and endings that start mid-character would be dead keys. The endings map grows with the square of the name lengths. Display names are probably short, but this is the cost I accept.

The index must not go stale. I hold it as a static inside GetProgramIdentity so that no caller signature changes. That needs a way to tell that the collection was replaced, and a loading can leave the same count with different contents. So the other side gains InstalledProgramsLoading(), a counter that LoadInstalledPrograms increments, declared next to InstalledPrograms() with <cstdint>. The index rebuilds when the counter or the count differs from what it last saw. The count check is probably just an extra guard. If GetProgramIdentity can run on more than one thread, the mutable static needs a look.

The lookup returns a position. I then reach the program through InstalledPrograms().begin() plus that offset, which assumes the collection's iterator is random access, so I still need to check that. Taking the program by position keeps the index free of pointers into a collection that a reload replaces.

The existing identity cases should all pass unchanged, since the matching rules stay the same. A new test should pin down staleness. An entry under a folder that no program claims gets the base name. A program registered afterwards but not yet loaded must still not be found. After LoadInstalledPrograms, the same entry must give that program's display name and publisher.